Peer credentials recorded for a connection need to carry one more piece of information than they do today. Every place that builds a peer record, including the in-process console path that attaches a socketpair end to the server, must fill it in consistently so the code builds and behaves predictably.

The console setup creates a socketpair, tunes the send buffers (4096 on the daemon side, 1 on the console side), and attaches fds[0] to m_server with a TPeer built by aggregate initialization from getpid(), getuid(), getgid() and an empty trailing member. TPeer is gaining a further field after that empty one, so this brace initializer has to account for it. I'm giving it an explicit empty {} rather than relying on implicit value-initialization so the in-process peer states plainly that it has nothing for the new field, and so the code doesn't break or warn under missing-field-initializer settings.

I still need to find every other TPeer construction, probably the path that reads credentials from real socket peers, and make sure each one fills the new field correctly. A test should check that a locally attached console peer carries the right pid, uid and gid and an empty value for both trailing fields.